When a list backed by the shared row list model moves to a new list whose rows are mostly different, for example the next reply of a lookup, views throw away every delegate between the unchanged ends and build new ones. This is wasteful and makes the list visibly rebuild even when the old and new lists have the same length. Rows that sit in the same place in both lists should take their new data in place. Only the real surplus should be removed or inserted, and there should still be no model reset. This behaviour needs test coverage so it doesn't regress.

Today `setRows` in the row list model walks in from both ends. Rows that count as the same row at the head and tail stay. A tail row whose shown data differs is collected into `updated` and signalled with `dataChanged` afterwards. Everything between the two ends is then handled as one removal of `oldCount - head - tail` rows starting at `head`, followed by one insertion of `newCount - head - tail` rows at the same place. So when every row changes, say three rows becoming three other rows, the view gets a remove of all three and an insert of three. Every delegate is destroyed and created again, even though the list kept its shape.

The fix belongs in that middle section. Between the ends, both lists have `std::min(oldCount, newCount) - head - tail` positions in common. I will overwrite those entries in `m_rows` with the new values and emit a single `dataChanged` over that range. The removal or insertion then starts at `head + replaced` and covers only what one list has beyond the other. I considered finding matching rows inside the middle, like a real diff, but that is more machinery than the aim needs. The aim is to keep delegates alive, and a delegate does not care whether its new data belongs to the "same" row. A positional replace keeps the signal count small and keeps the invariant simple: after the call, `rows()` equals the new list. The header comment of the model has to describe this new middle step, and the file needs `<algorithm>` for `std::min`.

The edge cases all follow from the arithmetic. If one list is empty, `replaced` comes out as zero. The call should then give a single insert or a single remove, just as before. If the old and new rows are identical, nothing is emitted at all. When a row is added in front, the tail match eats the whole old list, so `replaced` is zero and only `+0..0` is sent. The tail updates are still emitted after the removal or insertion. Their indices are taken in the new list, so that ordering stays correct.

A related consumer, `WordPosSectionModel::setWord`, currently always resets. When the new word has the same number of parts of speech as the rows already shown, it should emit `dataChanged` over all sections rather than reset. It should keep the reset when there is no current word, no new word, no rows yet, or a different count. Its own test covers that side.

For the row list model, I want a data-driven test with a small subclass. Its rows are "key:text" strings. The same-row comparator compares the key before the colon, and the same-data comparator compares the whole string. The test records every `rowsRemoved`, `rowsInserted` and `dataChanged` in order as "-", "+" and "=" ranges. It then compares that record with the expected list, checks that `rows()` equals the new list, and checks that `modelReset` never fires.

The test cases should cover these situations:
- identical rows, which should give no signals;
- one row with new text;
- every row replaced;
- more new rows than old;
- fewer new rows than old;
- a mix where the ends stay, one middle row is replaced, one is removed, and the tail row is updated last;
- a row inserted in front;
- moving from an empty list;
- moving to an empty list.